JPEG photos taken with a phone or camera held sideways open lying on their side, because the JPEG probe never looks at the EXIF Orientation tag. The header only gets a resolution from EXIF, and only when there is no JFIF density. We need the probe to report each JPEG's orientation, taken from the first EXIF block the way other readers take it, so the bitmap can show the picture upright. Separately, we want to read a JPEG's quantization tables without decoding the pixels, so the quality it was saved at can be estimated.

Right now `ProbeJpeg` sets the dpi from the JFIF density when the marker gives a usable unit and non-zero densities. Only when it does not does it walk the saved APP1 markers, using `ExifResolution` to pull XResolution, YResolution and ResolutionUnit out of the first IFD. Nothing reads Orientation. Worse, when a JFIF density is present the EXIF blocks are never opened at all, and that is the usual case for camera JPEGs. So the header's orientation stays at whatever default it has, and the bitmap cannot turn the picture upright.

`ExifResolution` already does the parsing I need. It checks the "Exif\0\0" prefix and a minimum size of 14, reads the byte order and the 42 magic, finds the first IFD, and walks its 12-byte entries with bounds checks. I do not want a second copy of that walk just for one tag. So I am turning the class into `ExifFirstIfd`. The constructor validates the header once and keeps the IFD offset. A template `ForEachEntry` visits each entry that fits inside the block. `Read` becomes a const visitor over that walk, and `Orientation` is a second visitor. An IFD offset of 0 now also counts as unreadable, since the old check let it through. `IsExif` exposes whether the header was readable, so the caller can tell "an Exif block with no Orientation tag" apart from "not an Exif block".

For Orientation I only accept type Short with a count of at least 1. The value goes through `ValidOrientation`, which I expect to map anything outside 1 to 8 back to upright. When the tag is missing the answer is `kUprightOrientation`. The first readable Exif block settles orientation even if it has no tag. Later APP1 blocks, such as XMP or a second EXIF, do not override it, which matches how other viewers behave. Resolution keeps its old priority: JFIF density wins, and otherwise the first block that states a resolution is used. The loop now always runs and stops early once both are known.

Turning the picture happens elsewhere. The bitmap's probe probably reads `header.orientation`, swaps width, height and dpi for a 90-degree turn, and rotates the decoded pixels. The TIFF probe reports its own Orientation tag the same way. The EXIF thumbnail path is probably turned to match too. I still need to check that `ImageHeader` defaults orientation to upright for formats that never set it.

The quantization-table reader is small. It clears the tables, runs `ReadHeader` without decoding, and copies each non-null `quant_tbl_ptrs` slot into an optional 64-value table. Slots that are absent stay empty, so the caller can tell which tables exist.

Tests should cover these cases:
- A JPEG with a JFIF density and EXIF Orientation 6 reports orientation 6 and keeps the JFIF dpi.
- A file whose only resolution is in EXIF still reads it, in both byte orders.
- An Exif block with no Orientation tag reports upright, even when a later block carries one.
- Out-of-range values, a count of zero, and a non-Short type give upright.
- A non-Exif APP1 ahead of the real one is skipped.
- Truncated blocks and an IFD offset of 0 give upright and the default dpi without reading past the data.
- For the tables, a baseline JPEG yields its luminance and chrominance tables and leaves the other slots empty.